Links that point at the other platform's settings panes and app store do nothing on this desktop. The links include the Full Disk Access pane, the privacy panes, the App Store updates page and paths to that platform's bundled utilities such as Activity Monitor. Today they only write a log line, or they are handed to a handler that has no idea what they mean. Where this desktop has an installed equivalent, such as a settings panel, a system monitor or a software centre, that equivalent should open instead. Where it has none, a log line is still enough. The app's "open settings" buttons should then actually lead somewhere.

At present, LiveWorkspace::openUrl checks the scheme against two values, "x-apple.systempreferences" and "macappstore". When either matches, it logs "Nothing on this desktop opens …" through the LogSink it holds and returns. Everything else goes to QDesktopServices. So a settings-pane link dead-ends in the log. A file URL to something like the Activity Monitor bundle is worse: it goes to the desktop handler, which cannot do anything useful with it. PermissionCoordinator::openFullDiskAccessSettings never calls the workspace at all. It only logs that the pane is missing.

I want a separate PlaceOpener, built from the log and a DesktopSession. The session describes the application directories, the desktop names and the program search path. Its open(url) returns whether it claimed the URL. For a claimed place, it launches the installed equivalent if one exists, or logs one line if none does. openUrl then reduces to calling places_.open and passing the URL to QDesktopServices only when the opener declines it. The workspace stops holding the log, because logging becomes the opener's job. I could extend the scheme checks inside openUrl, but mapping panes to .desktop entries and executables is a separate concern. It also needs its own test seam, an injectable launcher. LiveDesktop has to own the PlaceOpener and declare it before workspace_, so that it is built first. LiveDesktop's constructor also gains a DesktopSession. PermissionCoordinator trades its LogSink for an AddressOpener function and hands kFullDiskAccessSettingsLink to it. Whatever wires up the coordinator and LiveDesktop still needs a look.

Tests should cover several cases. An https link still reaches QDesktopServices. A privacy-camera pane launches gnome-control-center with "camera", taken from a GNOME-only entry. The Activity Monitor file URL launches the system monitor. The updates page opens the software centre. None of these writes a log line. A pane with no installed equivalent, or an unknown pane, gives exactly one log line each, with no launch and no handoff to QDesktopServices. A launcher that fails to start also needs checking.